Opening an address plan with Ctrl+O or the heading menu reads and parses the file on the window's own thread. A large file or a slow drive therefore freezes the window until it is done. The plan should be read in the background while the window stays responsive. Only one plan should be read at a time, and errors and skipped lines should be reported as they are now.

Today OpenPlan reads the file with ReadPlanBytes, parses it with ReadAddressPlan and then shows the plan or the reason it failed, all inline on the UI thread. The fix is to hand the path and the display name to a loader owned by the window. The loader does the reading and parsing on its own thread and then wakes the window. The window takes the result in a new OnPlanLoaded slot and shows it there. I'll reuse the wake pattern the search session already uses: a callback that queues a call back onto the window. In Qt that is QMetaObject::invokeMethod with a QueuedConnection, and on Win32 it is a posted WM_PLAN_LOADED that OnMessage dispatches. I won't pass the result through the message itself, because the result crosses over under the loader's own lock.

Take can come back empty, for example from a stale wake, so OnPlanLoaded has to return early in that case. The error branches need to read outcome, error and name from the loaded result and no longer from locals. In the Qt header I'll add a planLoaded signal, emitted in every branch once a plan is taken, so tests can wait on it. The loader test should check that the parse happens off the caller's thread, that each wake matches one result, and that a second Load is not started while one is still running.